In the settings editor, code that works with a setting's page looks the page up by its caption string. Counting changed settings per tab, filtering search hits to visible tabs, and jumping to a setting all scan the whole page table and compare captions. A caption typo or a rename silently breaks the link, leaving wrong counts, unfiltered hits or a jump that does nothing. Pages should be referred to by a fixed identity that the compiler checks. Each setting should then resolve to exactly one page and its tab, without string matching.

Today `EditorComfort::refresh()` loops over `settingsPages()` for every differing setting. It matches `p.caption == s.page`, bumps `m_counts[p.tab]`, and then scans again to find the parent page by caption and bump that tab too. `find()` and `jumpTo()` repeat the same caption scan to reach the tab sheet's object name. That is quadratic, and it is fragile: if no caption matches, nothing happens and nothing complains. Elsewhere the project is moving `NamedSetting::page` to a page identifier and `SettingsPage::parent` to an optional page identifier. The diff code now works with `std::optional<PageId>`, and the dialog builds tabs directly from a `SettingsPage` instead of looking one up by name. So the caption lookups here have to go.

I'll use `settingsPage(id)` to get the page record directly. I'll use `pageTab(id)` wherever only the tab object name is needed. In `refresh()`, the parent now becomes `if (p.parent)` followed by `pageTab(*p.parent)`, replacing the second scan. I don't keep a lookup-and-null-check pattern like the old `findSettingsPage`. With a typed id, a page that isn't found is no longer a case to handle. In `find()` I go through `h.setting->page` rather than the hit's own page string. I'm assuming the hit carries its setting and that `pageTab` accepts whatever `page` holds; both need a look in the headers. If a setting's page can be empty, `pageTab` must cope with that, and I need to confirm it does.

A test should pin down three things. A changed setting on a child display page counts on both its own tab and the holder's tab. Search hits on hidden tabs are dropped. Jumping to a setting without its own widget lands on its tab sheet. The existing check that every setting's control sits inside its page's sheet now goes through `pageTab` as well.